The comeback bench never measures how late a click actually comes after the sound server returns. It assumes the last click arrives at the player's usual start delay and only checks the other clicks against that. A player that sounds every click late after a comeback, but evenly late, therefore passes. The bench should measure the last click's real delay from its call and require it within 10 ms. It should keep requiring the clicks after the first to match that delay within 1 ms, report the new figure, and say so when the resting scenario's stream never rests.

Today `ListenForTheFirstClick` matches the onsets heard to the last calls made, counting back from the last one. It computes each click's delay relative to the last click, using the sink's own samples for the heard spacing and the steady clock for the made spacing. It anchors all of that on `startDelayMs`, taken from `bench::PlayerOptions().startDelay`, the 8.5 ms that clicksound measures. So `firstMs`, `nextMs` and `backMs` all rest on an assumed value. The stray check, `strayMs`, only asks whether the clicks after the first sit within 1 ms of that assumed delay, so it measures relative timing, never absolute lateness. If the comeback leaves the stream with extra latency, every click is late by the same amount. The bench then reports neat numbers and says "met".

The fix is to replace the assumption with a measurement, but only for one click. The recorder, still unsettled just after the server answers, can add its own delivery time to whatever it hands over. Reading every onset's delivery time would put that jitter into each delay. So I read only the last onset's delivery time, which comes long after the comeback. I get it with `recorder.DeliveredNs` on that onset, located with `recorder.Around` near `recorder.Clock(answeredNs)`; I should check that these behave as I expect on both recorder kinds. `lastMs` is that delivery time minus `calls.back()`. The delay lambda then anchors on `outcome.lastMs` instead of `startDelayMs`, and the stray check compares against `lastMs` too. The others keep their sample-exact reading relative to the last one.

I considered keeping `startDelayMs` and adding an absolute check beside it. That would leave two anchors that can disagree, and the reported first and next delays would still be fiction. Anchoring everything on the measured last delay keeps one source of truth. The new target is `lastMs <= 10`, matching the bound I want for any click, and it joins the existing `ok` condition.

Edge cases follow. With a single onset, `delayMs(0)` is simply `lastMs`. `nextMs` stays at its 1e9 sentinel, the stray loop does not run, and `strayMs` stays 0. With several onsets, the loop's final index is the last click itself and contributes zero stray, which is fine. `backMs` still adds `firstMs` to the time from the answer to the first heard click's call, so it now inherits a measured anchor rather than an assumed one.

Some related things change too. The header comment and the target line at the end have to describe the new rule, and the per-scenario line has to print the last delay and say what the stray figure is measured against. In the resting scenario, the loop waits up to 1000 times 10 ms for `StreamOpen()` to go false, then carries on regardless. If the stream never rested, that scenario isn't testing what it claims, so I print a note naming the scenario when it is still open after the wait. The player side is changing in the same round: on PipeWire it stops placing clicks while the stream is about to rest, which bears directly on whether resting happens. That makes the note worth having.

For verification, the bench itself is the test, exiting non-zero when any scenario misses. What it must pin down is that a uniformly late comeback now fails on `lastMs`. It must also show that a normal comeback still reports a last delay near the usual start delay, with the earlier clicks within 1 ms of it.